A script that replays a mouse release over the plot always takes the release as a continuum pick. It should go where a live click goes: a line-measurement mark while measuring is on, a pick otherwise. Without that, recorded measurement sessions cannot be replayed faithfully.

In the script runner, the MouseUpStep handler looks up the target control through mouseTarget, throws a ScriptFault if the control is hidden, and then always runs MouseD with the step's x and y. The main window is moving plot releases to a single routing, Image1MouseUp, which decides between placing a line mark and making a pick. Because the runner still calls MouseD directly, a replayed release on Image1 would bypass that decision. I want the runner to make the same choice as the window. I keep the looked-up Control reference and check whether it is app().controls.Image1 by identity. The window instead compares the control name with "Image1". Comparing addresses avoids depending on the name string and reuses the lookup the visibility check already makes.

Releases over any other control still go to MouseD, and hidden controls still fault. I include the plot_mouse_up header. A script test should cover three things: with MeasureLine1 checked, two replayed releases on Image1 add one measurement record and leave PickCount at zero; with it off, a release adds a pick; a release on a different control behaves as it does now.